Code outside the easing ramp class, including DSP processors and many tests, reads its internal fields directly: the current value, the target, the ramping flag, the per-block ramp buffer and the maximum step. That ties every caller to how the ramp stores its state, so the ramp cannot be reworked internally without touching the whole codebase. The ramp's state should be read only through its public read interface, so callers depend on behaviour rather than layout. Reads should give the same values as before, and the cross-feed delay tests should keep checking the same glide behaviour.

Right now the cross-feed tests check the delay glide by reading `delayRamp().mValue` directly. They expect it to sit at 0.0 before the angle change, to land above 0.0 and below 2.0 after one 512-sample block, and to settle at exactly 15.0. The realism test does the same with 12.0, then above 11.0, then 0.0. Other code reaches into the same fields. The Ambrin and NW4 DSP paths read `mRampBuf`, `mValue`, `mTarget` and `mRamping`. The easing tests read `mMaxStep` and `mRamping`. Any change to the ramp's internals breaks all of these callers.

I'm routing every read through accessors instead: `value()`, `target()`, `rampBuffer()`, `maxStep()`, and the existing `isMoving()` in place of the raw `mRamping` flag. I'm not adding a separate getter for the ramping flag, because some code already calls `isMoving()` for the same question. Once no caller touches the fields directly, they can probably become private. That means sweeping every remaining direct read across the project, not only the files I've looked at. `rampBuffer()` has to return a raw pointer so it can still go straight into `vDSP_vmul` and `multiply`. The accessors should be cheap inline reads, because they run per block in the audio path.

The test assertions keep their exact comparisons. `EXPECT_EQ` against 15.0, 12.0 and 0.0 still passes because the accessor returns the stored double unchanged, with no rounding or conversion. The tests should go on pinning down the same things as before: that the delay glides rather than jumps across a block boundary, and that it reaches its target exactly.